Every CLAP test file opens the plugin library, checks that it loaded, makes a test host, and checks at the end that the host logged no thread violations. Each file does this by hand or with its own copy of a fixture. The allocation test is one of the hand-written ones. Some tests forget a piece, and fixing the pattern means editing many files. I want one shared setup so every test gets the same load check and the same violation check.

TheAudioThreadAllocatesNothing is a plain TEST right now. It builds a ClapLibrary from pluginPath() and asserts ok() with the error message. It then makes a TestHost and ends by expecting host.violations() to be empty. The threads, presets, extensions, sound, param-text and state suites repeat the same steps. Some do it inline and others through local fixtures, most of them identical. That repetition is the problem, and the shared fixture in host_fixture.h solves it: SetUp asserts the library loaded, and TearDown checks violations. So here I alias ClapAllocation to HostFixture and turn the test into a TEST_F. I drop the local library and host and the closing violations check, because the fixture's TearDown now does that check.

The GTEST_SKIP for builds where the allocation trap is unavailable stays first in the body, so the skip still works. One thing to look at is whether TearDown still runs its violations check after a skip. That is probably harmless, since no host calls happen. The allocation-count expectation and the body do not change.